The "All" speaker choice only picks up speakers whose code is exactly three characters. Main lines from speakers like SIS1, MOT-CHI or a one-letter code are silently left out of the counts. "All" should select every speaker's main line, whatever its code, in the form, the figures and the benchmark runs alike.

Today the benchmark's measure sets `all` to the literal "...", and the form's default tiers and the figures use the same string. Speaker codes are regular expressions, and the tier pattern is "\*" + main_tier + ":\s*". So "..." matches exactly three characters before the colon. That is why *SIS1:, *MOT-CHI: and *A: never count under "All". I define the code once, in the chat rules, as "[^:\s]+" and use it everywhere "..." stood. In this benchmark file, that means including chat_rules.h and binding `all` to the shared constant by reference, which is fine since it lives for the whole program. The file is also included for the reference build, so that build gets the same definition.

I avoid ".+" because, anchored at the line start, it could run past the speaker's colon into a later colon in the utterance. "[^:\s]+" stops at the first colon. It also rejects "*:" with no code, a label with a blank like "*CHI :", and dependent tiers such as "%mor:". The tier-pattern tests should pin all of these down: a four-letter code, a hyphenated code and a one-letter code match, and the three bad cases do not. MLU and MLT counts on a file with long codes should show that "All" now includes those speakers. Benchmark figures for "All" may change on data with such codes.